Every caller of PendingProjects in the CLI copies the project numbers out of its binder records just to ask which FNB text projects the recorder has not read yet. PendingProjects should accept the listed records as they are, so callers can pass the records directly without that copying loop.

Today PendingProjects takes a vector of unsigned project numbers. It reads the FNB text projects and returns the ones whose parsed number is not in that vector. A small public helper, NumberOf, wraps ParseProjectNumber. The export command builds the vector by looping over listing.records. The list command probably does the same. The cleanest fix is to change the parameter to the sobinder records and test membership with a local any_of on projectNumber. That way callers pass listing.records straight in. I am dropping NumberOf because it only forwards to ParseProjectNumber, and callers can call ParseProjectNumber directly. The header declaration changes with it.

Export also loses its TwoDigits helper in favour of ZeroPadded with kProjectNumberDigits. The list command's call site needs a look too. The behaviour must stay as it is. No pending projects come back when the text file is missing or was written by the recorder. Entries whose number does not parse are skipped. A test should cover a text project whose number matches a listed record, one that does not, and one with an unparseable number.